Expiry can destroy history it should keep. When an article file cannot be removed or handed to the descriptor, it is counted as failed, but its line still loses its locations or is dropped, so nothing ever tries that file again. A wrong spool (-s) makes every file look already gone, and a wrong clock makes nearly every line expire; both go ahead silently. A dry run (-n) also skips checks the real run makes. Wanted: failed files keep their locations, an implausible expiry is refused unless -f is given, and -n checks what a real run would.

Today `expireline` decides a line's fate before its files are dealt with. For an expired line it computes the head before the locations, calls `disposefiles`, and then either writes the head alone or drops the line when it is older than `dropbefore`. `disposefiles` counts a failed `unlinkat` or a failed write to the descriptor in `x.t.failed`, but it returns nothing, so the line is rewritten as if every file had gone. The file is left in the spool, and the history no longer lists it. I want `disposefiles` to collect the locations that stayed in a string. `expireline` then writes the head plus those locations, whatever the line's age, and only strips or drops once that string is empty. A path has '/' where the history has '.', so the kept text turns it back. A location outside the spool is never used, so it is not kept either.

While I am in `expireline`, I will read a cut line whole up front rather than in two branches. The kept branch and the expired branch then share `text` and `len`, and the newline handling is the same in both places: a line read whole already carries its newline. `startlocations` writes into the text, so for a short line it gets the reader's buffer and for a long line the copy in `whole`. `readwhole` should promise that the copy stays NUL-terminated after the line's bytes. In the descriptor branch I restore `path[n]` right after the write, before the result is used, so the location I keep on failure is clean.

The guard rails need a look at the history before anything changes. Today `expire` counts lines with `admin::countlines` only to size the index. I will replace that with a pass that counts all lines and the lines that would be stripped or dropped. When a spool fd exists, it also `fstatat`s the listed paths of those lines until one is found. A spool that holds none of them means -s is probably wrong, unless an interrupted expiry already removed them, which `admin::expiryinterrupted` should tell. The guard rails also refuse when more than nine lines in ten would expire. In that message I print the current UTC time, so a wrong clock is visible. -f skips both checks. Stopping at the first file found keeps the cost low in the normal case. Using the reader's truncated buffer for long lines is enough to find one file.

These checks, together with the room check and the .dir/.pag directory check, belong in one preflight that runs before the dry-run branch too. So -n must open the spool and validate the descriptor, which `cmd_expire` currently does only outside -n. In dry-run mode, `disposefiles` can then report a file that is already missing as gone instead of claiming it would be unlinked.

`oldconfig` currently carries over any readable dbz configuration. A configuration that `common::unfit` says cannot serve the history should not be carried over. In that case the new index is sized as dbz build sizes it, and the existing message already says so.

Tests should pin down several cases. Lines with thousands of locations, far past what the reader keeps, separated by tabs and by blanks, must lose every file, with the summary counting them all, whether the line is stripped or dropped. A stripped long line must keep its ID and date. A file that cannot go, such as a directory in its place or a read-only descriptor, must count as failed with exit status 3 and keep its location, even in a line old enough to drop. The next expiry must then finish the job. There should also be tests for refusals on a wrong spool and an implausible share of expiring lines, for -f overriding both, and for history files left byte-for-byte unchanged when a run is refused.